The lexer's token window is a growing vector that is erased from the front and pushed to one token at a time, and the hot lexing path pays for this. The wanted outcome is a faster window that stays bounded, with the parser and the window test reading it through the lexer rather than through the raw vector.

Today the Lexer exposes its window as a std::vector<Token> through tokens(). The parser takes that reference in cur(), peek() and split_token(). The window test also holds it as a const reference across the read loop and checks window.size() against 20000. I want the storage to be a pre-sized buffer with a separate count_ and a grow() on overflow, so push() becomes a plain store with no reallocation check beyond one unlikely branch. Handing out the vector would then expose its capacity, not the window. So the accessors become token(i) and size(), and every caller must switch to them.

In the test, the cached vector reference has to go. The test now calls lexer.token(pos) for each token and lexer.size() for the bound. The bound must still be the window's token count, which is what size() returns, and not the buffer's length. The test should still pin down that reading through small steps returns the same tokens, that it stops at EndOfFile, and that the window stays under 20000 tokens.